When a student saves a session, the files they loaded are recorded with the full paths the dialogs returned. Copy the folder elsewhere, as a grader does, and the replay can't find them. Files inside the session's folder should be recorded relative to that folder, so the session replays from any copy. Files outside it should keep their names as given.

Right now WriteSession appends sim_->session.Text() exactly as recorded. Every load-memory, save-wires and similar line therefore carries an absolute path that only holds on the student's machine. I want a pure string function next to StepHolds and IsEditField. It takes the session text and the folder and rewrites only the file-command lines whose name lies under that folder. WriteSession then passes it the absolute directory of the save path. Doing this at save time, not at record time, keeps the live session unchanged and leaves the rewriting easy to test without Qt.

The edge cases matter. The folder may or may not end in a slash, so I normalise it to a trailing-slash prefix. That also stops /a/bc from matching /a/b. A name that equals the prefix itself, like load-asm /a/b/, must stay as it is, hence the size check. I split lines with ForEachLine and use IsFileCommand so that lines like "sd 1" or "power" pass through. "load-memory -" stays as it is too. I take the name with LineAfterWords so names with spaces survive, and every output line ends with a newline. The test should pin down both folder spellings, the sibling-prefix folder, a subdirectory, and a name containing a space.